The message-field reader quietly takes its shortcut of reading a field straight from the instance `__dict__` or falls back to attribute access, and nothing tells us which happened. Like the other fast paths in the extension, this shortcut should be counted and described, so a maintainer can see whether it is taken on real workloads and why it was or wasn't.

Right now `Fields::operator[]` looks the name up in `dict_` only when it is valid and an exact dict. On a hit it returns the borrowed value immediately. It raises if the lookup set an error, and otherwise falls through to `get_attr`. Because the early return sits inside the branch, there is no single point where the outcome is decided, and nothing I could hook a counter on. The other shortcuts (private attribute, latest getter, native method, context kwarg, isawaitable) all go through a `FastPath` object whose `taken(bool)` records the decision.

I'll declare a `FastPath` named `message_fields_dict`. Its description says the entry is of exactly the class Message and its `__dict__` is a dict holding the field. I'll hoist `value` out to a null default, keep the error check inside the branch, and use `fields_from_dict.taken(value != nullptr)` to pick between returning the borrowed value and calling `get_attr`. The behaviour must not change: a missing dict, a non-exact dict, or a missing key still fall back, and lookup errors still raise before the decision is recorded. A test should pin the counter for both an exact Message instance and a subclass or missing field.